When a word added to tonight's list in the panel has a bad forbidden-word list, the message the panel shows is worded differently from the message given for the same fault in a word file. The same mistake should be explained in the same words wherever it is caught, so users aren't confused and the wording only needs keeping right in one place.

Right now tonightProblemText handles TonightFault::forbidden by calling a local forbiddenFaultText. That function switches on ForbiddenFault (emptyItem, sameAsWord, repeated, tooMany) and writes its own Chinese sentences, including the maxForbiddenWords limit. The file path probably formats the same ForbiddenProblem through the checker's forbiddenProblemText, so the two paths drift apart. I'd rather delegate to forbiddenProblemText than keep a second switch in sync. I'll wrap its result as "禁词：" plus the text plus "。", since the checker's phrase probably has no trailing punctuation or subject. I still need to confirm that forbiddenProblemText is declared where this file can reach it, and check what it does with sameAsWord, because the local version added the quoted word itself.

With that, the local helper is dead and goes away. The null check on problem.forbidden stays, and so does the empty string it returns. forbiddenTooLong keeps its separate message here. Tests should assert that for each ForbiddenFault the panel text equals "禁词：" plus forbiddenProblemText plus "。", and that a missing forbidden problem gives an empty string.